The same URI percent-encoding routine is written out twice. One copy builds panel addresses from a client id, and the other is the segment escaping used for check addresses. Two hand-kept copies of the same encoding can quietly drift apart. There should be one shared encoder that both call, so every address encodes ids and segments the same way.

In this file, panelURL appends the client id to either AdminPanelURL or CustomerPanelURL. Before appending, it runs the id through a file-local percentEncode in the anonymous namespace. That helper keeps alphanumerics and the characters '-', '.', '_' and '~', and turns every other byte into %XX with upper-case hex. The escapeSegment function elsewhere has a byte-for-byte equivalent loop, differing only in variable names and writing the mask as 0xF instead of 15. I am moving one copy into cvn::util as percentEncode taking a std::string_view, and declaring it next to fields and trimSpace. The local helper then goes away, and both call sites use util::percentEncode. A string_view parameter takes the const std::string& callers without a copy. Leaving one copy local and having the other call it would tie the URL-building code to panel code, so a utility is the better home.

This file probably needs the util header included. I should also check whether <cctype> is still used here once the helper leaves. A test on the util function should pin down four things: unreserved characters pass through unchanged, '/', '?', '&' and space become %2F, %3F, %26 and %20, bytes of 0x80 and above encode to upper-case hex, and an empty input gives an empty result. panelURL should produce the same strings as before for both panel kinds.